Two sync routines for tree views, one driven by the control's `selection` property and one by `selectedRow`, each carry their own copy of the same logic. That logic maps a row index to a tree selection and clears the selection for a negative index. The copies have already drifted: only the first scrolls the row into view. The duplication should go away, so that selecting a tree row is handled in one place and future fixes apply to both. Visible behaviour must not change: only the `selection` path scrolls, and both paths still run quietly.

Today `syncSelection` reads `properties().selection` and, inside `quietly`, handles a combo box with `gtk_combo_box_set_active`. Otherwise it treats `cw.inner` as a tree view. It gets the tree selection, unselects everything when the index is negative, and otherwise builds a path with `gtk_tree_path_new_from_indices`, selects it, and scrolls to it with `gtk_tree_view_scroll_to_cell` if the widget is realized, then frees the path. `syncSelectedRow` does the same thing for `properties().selectedRow`, minus the scroll. The two blocks differ only in that one step, which makes it easy for a later change to reach one and miss the other.

I'll pull the shared work into a small file-local helper that takes the `GtkTreeView`, the row index and a flag for whether to scroll. A flag matches what the code does now better than two helpers would, or than always scrolling. Turning scrolling on for `selectedRow` would be a behaviour change that no one asked for, so that caller passes false and `syncSelection` passes true. The realized check moves into the helper and now tests `GTK_WIDGET(view)`, which is the same widget as `cw.inner`. Both callers keep their `quietly` wrapper, so signal suppression stays as it is. The combo-box early return in `syncSelection` is left alone.

The edge cases to keep are a negative index, which must clear the selection and return before any path is made, and freeing the path on every path that allocates one. I'm not adding bounds checks past the row count, because neither version has them. Tests should confirm that a negative value clears the selection through both properties, and that a valid index selects the right row. They should also check that only the `selection` path asks for a scroll once the view is realized, and that no change signals fire during either sync.